The sources sit in one flat include space. Headers are pulled in by bare name, such as "RegionPalette.h" or "RKV3CanvasCtl.h", and the canvas's palette and rendering types live in the global namespace. Tests also pull the whole utilities namespace in with a using-directive, and spelling drifts between "colour" and "color". The project is being sorted into folders by area, and the canvas code is getting its own namespace. Every test should build against that layout, name things unambiguously, and use one spelling throughout, while checking exactly the same behaviour as before.

This test file covers the region palette and the per-pixel rule. It includes ColorBytes.h, PageImages.h, PageRenderer.h and RegionPalette.h by bare name, and it refers to RegionPalette and RegionPaletteEntry unqualified. In its helpers renderOne and referencePixel, and in each RegionPalette and PageRenderer test, those names are taken from the global namespace. The reference rule keeps the entry's channels in a local array called colour, and two test names spell the word "Colouring" and "Colour".

What forces the edit is the reorganisation around this file. RegionPalette.cpp now includes render/RegionPalette.h and colorbytes/ColorBytes.h, and it wraps BuildLevelTable and the RegionPalette members in namespace RKV3Canvas. The other tests already include things like view/RKV3CanvasCtl.h and model/ApplyScheme.h, and they write RKV3Canvas::RegionPaletteEntry. Once the headers move, the bare includes here probably stop resolving, and once the types move into the namespace, the unqualified names stop compiling.

The obvious shortcut is a using namespace RKV3Canvas at the top of the file. I don't want that. The neighbouring tests just replaced using namespace mdlRKVUtilities with a namespace util alias and qualified every use, so a using-directive would go against the direction the project is taking. Writing RKV3Canvas:: in full also makes it clear which namespace owns the palette type where it meets test-support helpers like PagePixel and PatternPage. So I qualify RegionPalette at each declaration and in the two helper signatures, and RegionPaletteEntry in referencePixel.

I'm less sure about PagePixel, PatternPage and RenderPixelSpan. They are still called unqualified. The first two come from support/PageImages.h. RenderPixelSpan comes from render/PageRenderer.h, and it may now sit in RKV3Canvas too. If it does, the call in RendersInPlace still resolves through argument-dependent lookup, because the palette argument is an RKV3Canvas type. I still need to look at that header to confirm, and to check the blocks test, whose calls into the renderer aren't all in the part I'm touching. The includes follow the new folders: colorbytes/, render/ twice, and support/. I'll sort them by path.

On spelling, I'll settle on "color" here to match what the other files just did: colour became color in BuildLevelTable and packEntry, ColourPage became ColorPage, and TheCanvasColoursItsPageInTheScheme became TheCanvasColorsItsPageInTheScheme. That renames WorkedValuesOfTheColouringRule, ColourValuesOutsideTheUsualRange and the local array in referencePixel. Changing test names changes their gtest identifiers, so any filter or script that names them may need updating. I'll check the build and CI configuration for that. The file-top comment and the one above referencePixel still say "colouring" and "colour". RegionPalette.cpp also keeps "colour" in a comment, so leaving the comments alone for now is consistent with that file.

The behaviour under test doesn't change. The expected values stay as they are: paper rendering ink as gray, the worked entry giving 200,100,50 and 255,228,178, the edge offsets, indices 256 and -1 refused without any change, and every-combination and every-stride agreement with the plain rule. After the edit the suite should compile against the new paths and namespace and pass with identical expectations, which shows the move is purely structural. The RendersInPlace case also confirms RenderPixelSpan is still reachable as it is written.